Checking a long survey line for compliance is slow. Reading the rows and then walking the finished line for segments and failing stretches happen one after the other on a single thread, and on big lines the two steps take about as long as each other. On a machine with more than one core, analysing a long line should take noticeably less time. The results must be exactly the same as before, including for short lines, lines with no readable picket, and lines whose reading or walk fails.

Today computeLine builds everything in one pass. It sets up the norms and a BallastWalk, then a RowReader, and runs over the rows from firstRow to lastRow. Each readable row adds a point to p, with its thicknesses and norms in the layers' lines. After the loop it closes the last point's share with toM and only then calls AnalyzeLayers on the finished points. On long lines the walk and the reading cost about the same, so running the walk alongside the reading should cut the time nearly in half.

The walk can't begin without knowing the line's extent, because the segments are laid out from the first point's position to the last one's. So before the main loop I read forward from firstRow to the first readable picket and back from lastRow to the last one. If there is none, the line is empty, and I call the existing AnalyzeLayers and return. This early exit also lets me drop the old emptiness check around the final toM. In the other code, Blank now takes fromM and toM instead of the points, and a new AnalyzeLayers overload takes lineFromM, lineToM and a PointsFeed. The walk gets the bounds in advance and learns through the feed how many points it may read.

The feed here is a small Handover class with a mutex and a condition variable. whole(had) blocks until more than had points are whole or the line is read to its end. made(whole, read) publishes a count. Every kHandoverRows rows the reader hands over p.size() - 1, not p.size(), because the last point's share ends only at the next point. At the end, after toM is pushed, it hands over p.size() with read set and joins. Handing over in batches keeps lock traffic small. A queue of points would be an alternative, but the walk already reads the shared arrays in place, so a count is enough. That only works if the arrays never move while the walk reads them. The overload's contract asks for reserved capacity, and I still need to confirm that the sizing earlier in computeLine reserves the full capacity for p and each layer's line. The walk also takes its own copy of norms, because the originals lie beside the arrays' ends, which the reading moves at every row.

A thread costs something to start, so the second thread runs only from kTwoThreadRows rows on, and only when hardware_concurrency reports more than one core. Otherwise the old single-threaded path runs unchanged.

Failure on either side needs care. If the reading throws partway, the thread must still be joined. A guard's destructor handles this: it hands over what is whole with read set, so the walk ends on the points it has, and then joins. If the walk throws, the lambda catches the exception into an exception_ptr, and it is rethrown after the join. result_.layers is written only by the walk thread until the join.

A test should run the whole analysis on random setups over surveys long enough to cross kTwoThreadRows and compare the result with the step-by-step definitions. That is why the random setup builder is being pulled out of the existing test so it can be reused. The test should cover lines whose readable pickets start or end inside the range, layers without data, and a line with no readable picket at all.